Exporting a general to a file gives the user little guidance. It should ask for confirmation before saving the new general. It should offer a Japanese-encoded filename. It should warn before overwriting an existing file of that name. It should report success or failure with a clear message, so that no file is lost or replaced by accident.

The messages header already holds the export errors for an empty name and for a name with characters not allowed in filenames. It also holds the exchange-folder errors, such as unreadable files and failed deletes. It has no text for the dialogs a proper export flow needs. I am adding strings in the same inline constexpr style: a "save this new general?" confirmation, a question about saving with a Japanese-code filename, a replace prompt that carries a %1 placeholder for the file name, a completion notice, and a failure prefix that ends in a colon so the caller can append the reason. Keeping them here rather than inlining literals at the call site matches how the other messages are organised.

The export code elsewhere still needs a look, and it has to use these strings. The %1 is probably meant to be filled with QString::arg or something similar, so I need to confirm that the substitution is actually done. A test should check the branch order: confirm, then the filename choice, then the replace prompt only when the file already exists, and finally the done or failed message with the reason appended.